When a book is recorded to sound files, everything is spoken in the voice's own English, even passages the user is reading in another language. Recordings should speak each passage in its language, as live reading does, so that foreign-language books come out intelligible.

Today Recorder::Record takes only the text and a breath count. It splits the text into parts, calls SplitWhenFull before each part, and speaks each part with recordingVoice->Speak asynchronously. It never tells the voice which language to use. The voice interface is gaining SetLanguage, and the reader now cuts text into pieces by language. Because Record has no language parameter, a recording stays in English whatever the reader chose. I will add a language argument that defaults to an empty string, meaning English, so that existing callers keep working unchanged.

The main edge case is file rotation. SplitWhenFull may open a new file, and that file's voice may be a different object from the one before. Setting the language once at the start of Record could be lost partway through. So I set it on recordingVoice after every SplitWhenFull, immediately before each Speak. A test should record with a code such as "fr" and force a split. It should then check that the fake voice logs each part with that language on both sides of the split, and that a call with no language logs an empty one.